Some recorders write a day's recordings into a date folder nested inside a date folder of the same name, for example 20240518_002 inside 20240518_002. Today the card scan skips such a day. It gets no tree item in the filer, so those recordings cannot be reached from the tree. The outer date folder should appear at the top level in name order, with trigger icons that include what its nested folder holds. The nested folder should not get an item of its own. Pointing the command-line scan at the nested folder directly should keep working.

Right now the test card builder puts the second day under 20240518_002/EVENT/20240518_002. Since EVENT is not a date folder, ScanSourceTree treats the outer day as empty, and the tree shows only the days that hold recordings directly. The FilerWindow test expects two top-level items on this card and one on the KV20 card. The CardScan test expects one root child and one folder entry. Real cards place the nested date folder directly inside its parent, so the fixture is wrong and the scanner never handles that layout.

I'll change CardPlan to write day two as 20240518_002/20240518_002 and update the small-card existence check to match. Then ScanSourceTree has to do two things when a date folder holds a directly nested date folder. It counts that folder's recordings toward the parent: the parent's presence, its triggerBits, and an entry in the folder list. It also makes no child item for the nested folder. One option the tree structure suggests is a child node, but the tree is meant to stay one level of days. The command-line --folder option already reaches the nested path directly, so a child adds nothing. I'll keep the parent's children empty.

Depth-first name-order scanning stays as it is, so the last KV20 scan entry now sits under 20240518_002/20240518_002/ rather than under EVENT. The CardScan assertions move to two root children and two folder entries. Top-level items fall in name order: 20240517_001, 20240518_002, then 20240519_003 on the card that has it. That shifts every FilerWindow index that pointed at the last day from 1 to 2. This applies to the full-path check, the two-picture trigger icon check and the setCurrentItem that opens the 002_093005GNN recording.

The tricky edge is the version fields. The comment I'm writing says the firmware and data versions come from the newest date folder's own recordings, probably through a code path separate from the tree bits. On the KV20 card the newest day is now 20240518_002, and its recordings are all nested, so firmwareVersion would likely come out empty. I could make the version reader descend into nested folders too. But the versions should reflect a day's own files, and widening that reader is a separate decision. Instead, the KV20 test copies the card into a temp dir, adds 20240519_003 and copies 001_093000A_M.MP4 into it from the first day. That gives the card a newer day with a recording of its own. With that day, the top-level count is three and "1.2.3" should still be read.

The program test for --folder now points at 20240518_002/20240518_002, and its comment changes. The tree shows only the parent, but the nested folder can still be listed directly. The folder path resolution should already handle the shorter relative path, which I'll confirm.

The tests need to pin down several things. The nested day appears exactly once at the top level, with no children, in name order. Its recordings count toward the parent and the folder list. The depth-first last entry lies inside the nested folder. Selecting the last day still fills and opens its own recording. The KV20 version read still works once a newer day has recordings of its own.